In the SoundMonitor constructor, the local sample description handed to PulseAudio is named `spec`. That name says little about what the value is. It should be named for what it is, the capture format, so that the recording setup reads clearly next to `buffering`. Behaviour must not change.

The constructor builds a pa_sample_spec of PA_SAMPLE_S16LE at kRate with kChannels. It then builds a pa_buffer_attr called `buffering` whose last field is one fragment of kFragmentSamples 16-bit samples. Both values go to pa_simple_new by address. If that call returns null, it throws a runtime_error that includes pa_strerror. The sample description's local name is `spec`, which just repeats the type name. `buffering`, beside it, says what its value does. I'm renaming `spec` to `format` so the two arguments read in parallel and the name says what the struct holds.

This is purely a rename inside one scope, so the only other place to update is the `&spec` argument to pa_simple_new. The field values, the buffering attributes, the stream name and the error path all stay as they are. Nothing outside the constructor can see a local, so other files shouldn't need edits. No new test is needed. The existing build, plus any recording test, should still pass unchanged.